When the design program opens the outside image browser (Pixmend), the browser window appears wherever it likes instead of over the window that called it. The browser should open centred on the caller's window, so the user sees it right where they asked for it.

Today CallImageBrowser starts the browser with only the Select argument. Pixmend knows nothing about the caller, so it places its own window. One program cannot place another's window, so the caller has to tell Pixmend where it is. I pass the calling window's frame as a single command-line value, left,top,width,height in screen pixels. Pixmend then centres itself on that frame before it shows. The format lives in the shared header with the window names as one encoder and one decoder, so both sides agree on it.

The decoder returns no frame unless there are exactly four integers and the width and height are positive. An empty or damaged value then falls back to the usual placement. Negative left or top must survive, because a monitor to the left has negative coordinates. The test should check that a frame with a negative left and a positive top makes the round trip unchanged. It should also check that each damaged form yields nothing: wrong count, text, zero width, negative height.